Typed numbers in the input grid are read wrongly without any warning. The parser keeps digits and one separator and drops everything else, so "1e-3" becomes 13, "-5" becomes 5, and "1.5" typed where a comma is expected becomes 15. Negative values matter because compressed liquid near 0 °C has slightly negative enthalpy, entropy and internal energy. An entry should either be read exactly as written, including sign, exponent and surrounding spaces, or be refused as a whole. The unit labels should also use proper symbols, for example kJ/(kg·K) and m³/kg.

Today ParseInputNumber strips a typed string down to digits and the first decimal separator. That is why the current test expects "1 234.5" to give 1234.5, "1.2.3" to give 1.23, "-5" to give 5, and "1.5" with a comma separator to give 15. Each of these is a silent misreading. The worst cases are exponents, where "1e-3" turns into 13, and signs, where a minus is simply lost. The engine's reference state sets u and s of liquid at the triple point to zero, so a negative h, s or u is a real input and dropping the sign gives the wrong state point.

I want a strict reading instead. The whole trimmed text has to be one number in the page's separator, with an optional leading + or -, and an optional e or E exponent that has its own sign. If anything is left over, the result is NaN so the page can refuse it. I prefer this to patching the old filter one case at a time, because a filter that guesses will always accept some text the user did not mean. Leading and trailing spaces are still fine, since they cannot change the value.

The edge cases the test has to pin down are these. The separator must be honoured both ways: "2,5e2" is accepted with a comma, and "1,5" is refused when the separator is a dot. The Arabic decimal separator must still work. A very long "99999.999999999999999" must still parse. "1e999" overflows, so it is refused rather than turned into infinity, and "inf", "nan" and "0x10" are refused even if a library parser would take them. Other refusals are a half-written exponent ("1e", "1e-"), a doubled or trailing sign ("--5", "5-"), a trailing comma after a number ("1.5,"), grouping spaces, and a second dot. Only then does the refusal list mean "read as written or not at all".

The unit texts are changing too. Entropy becomes kJ/(kg·K) and Btu/(lb·°F), and volume becomes m³/kg and ft³/lb. The Units constants in this test need updating to match, just as the saturation-page test moves to °C and °F.